The Bluetooth connector source depends on the higher-level Bluetooth configuration facade: it includes that facade's header and builds a configuration object in its constructor. That inverts the layering, since the connector should not need to know about the facade above it. Remove that dependency while keeping typeConf() returning a usable configuration.

Right now the BluetoothConnector constructor eagerly fills state_->typeConf with a new BluetoothConfiguration. That forces the connector's source to include the BluetoothConfiguration header, and typeConf() lives beside it, handing back state_->typeConf under mutex_. The facade already reaches down to the connector through BluetoothConfiguration::bluetoothConnector(), which returns BluetoothConnector::sharedInstance(). So the two sources depend on each other, when only the facade should depend on the connector.

My plan is to make the constructor create only the State and to move the definition of BluetoothConnector::typeConf() into the configuration source, where the facade type is complete. That file then also includes ConnectorState.hpp to reach the state. Because nothing creates the object at construction anymore, typeConf() creates it on first call, with the check and the creation done under mutex_ so that concurrent first calls end up sharing one instance.

I prefer this over a factory hook or a forward declaration plus injection. It adds no new API, and callers see the same behaviour. The header declaration of typeConf() still needs a look to make sure it compiles with only a forward declaration. Tests should pin down three things: typeConf() is non-null, repeated calls return the same pointer, and concurrent first calls also get the same pointer.